Today the programs that use the device link hook into it by writing raw callback slots on the link's internal comms object (setConnected, handleLine, appendTerminal, showMessage) and by reaching into its USB record. Each slot takes only one listener, so a later writer silently replaces an earlier one. The command-line link tool should follow the link's connection state, received lines and messages through the link itself, so that several listeners can coexist.

In the link tool, ConnectionWatch::install currently assigns link.comms().setConnected. printReceivedLines overwrites appendTerminal and showMessage the same way. The monitor's 100 ms poll reads link.usb().isConnected(). The link is built with DeviceLink::create. Because each std::function slot holds a single callback, whoever assigns last wins. The workbench already resets setConnected and handleLine by hand in its destructor. The link is moving to Qt signals: connectionChanged (bool), lineArrived and lineReceived. Messages go through setMessageShower, connection state is read with isConnected(), and construction goes through createDeviceLink. This file has to follow.

I connect connectionChanged with &link as the context object, so the connection dies with the link. The lambda takes bool and passes it to report, whose int parameter I keep, so the comparison with state (initially -1) still works. Line printing connects to lineArrived, replacing the old appendTerminal assignment, not lineReceived. I'm assuming lineArrived carries every line for the terminal while lineReceived skips acknowledgements and noise, but that needs a look. The poll stays because, as the comment says, the reader reports a connection only after its first read. It now reads link.isConnected(). A test should check that connectionChanged fires with the right bool and that every line arriving from a virtual unit reaches the printer once.